A script that rescues its interrupt can still hang the game if, between rescues, it shows a loading screen. Each such load presents frames and waits on files. The game must still end five seconds after the interrupt, with a line naming the script and a failure code, and leave the player's files whole.

Today the test for scripts that survive their interrupt covers two cases. One rescues Exception and retries, and the other takes the USR2 trap away. Neither presents a frame or waits on files. The watchdog is now growing a separate bound for time spent waiting on files, summed between two presented frames. Presented frames already stop game calls from counting towards the script limit. So there is now a path where a defiant script keeps resetting the clocks the watchdog uses: it rescues the interrupt, then calls something like call_functor('preload_shop'), which probably shows a loading screen and loads pictures. The five-second deadline after the interrupt has to stay anchored to the interrupt itself. Frames and file waits must not extend it.

I add a third defended script to the existing loop rather than writing a new test. That way the same assertions apply: the game ends, the line names the script, there is a failure code, and the files stay intact. The script loops forever, rescues Exception around an inner loop, then calls the preload with rescue nil so a failing load cannot end it early. I still need to check that 'preload_shop' is a functor the test game actually provides, and that it really presents frames. I also need to check that the code enforcing the post-interrupt deadline does not read the per-frame or file-work clocks.